When a loaded image is larger than the display limit and gets scaled down, the result is sometimes a pixel short. The long side can land one below the limit, and the short side is always truncated, which distorts the aspect ratio slightly. Scaled sizes should come out to the nearest pixel, with the long side exactly at the limit.

In WebBrwI_DocumentComplete I take the first image's width and height. If either exceeds maxSize, I scale both by fit, the smaller of maxSize/w and maxSize/h, then floor each result with a minimum of 1. The trouble is the floor. For the long side, w * (maxSize / w) should equal maxSize, but in floating point it can come out a hair below, and floor then drops it to maxSize − 1. The short side is always truncated, so it can be up to almost a pixel too small. Both results then go through assignInt16 into naturalWidth and naturalHeight.

I'll round to nearest instead and clamp each side to the range 1 to maxSize. Rounding fixes the off-by-one, and the clamp keeps the guarantee of at least 1 pixel for very thin images. The clamp's upper bound also makes sure a value a little over the limit can never round past maxSize. std::clamp needs <algorithm>, so I include it. Images already within the limit stay untouched.

Tests should cover three cases:
- an oversized image whose long side ends exactly at maxSize;
- a short side that rounds up rather than down;
- an extreme aspect ratio where the short side stays at 1.